Searching a native-format base is slow. For every record in the subset, each wanted field is decoded through its own hook, which unpacks the value into the field and only then tests it. Most fields have plain classes and criteria that could be tested straight from their stored bytes. The search should test those fields without that per-record decode. It must reach exactly the same verdicts as before, because the work grows with the size of the base.

Today the native base's SearchByRecords resets the criteria list for each record, walks the subset with SeqInitBase, and calls Decode on every wanted field. Decode runs UnpackAndTest, which sets the field's value and keeps the A and B results inside the field. The criteria list then combines those results, using aOnly_ for fields that inherit their B criterion from A. I want a per-field test object that the search attaches when it knows the field's class and criteria. The object reads the bytes and writes the two results into bools owned by the caller, with a result set to 1 where the field has no such criterion. To keep the verdict, I'm adding MatchesResults, which combines those arrays the way the stored results are combined. An aOnly_ field takes its A result in place of B. Then hasA_ and hasB_ decide whether either conjunction counts.

The list keeps the tests itself, one slot per field, sized in the constructor; a null slot means the field has no test. I'm making the decision all-or-nothing through AllNative. If native tests were mixed with decoded fields, the results would sit in two places and the combination would need both. Tests should pin down two things. First, that MatchesResults agrees with the list's existing verdict for A-only, B-only, both and inherited criteria. Second, that a native search returns the same hits as the decoding path, including when a search is stopped partway.